The function that decides whether the given command-line options fit a command has grown into one long list of checks. These cover repeated options, required options that are neither given nor set by the organisation, the password source, and conflicts with managed values. The required-option check in particular is hard to read and reason about on its own. I want that check to stand by itself so it can be read, tested and changed separately. Every message a script sees, and the order in which problems are reported, must stay exactly as it is today.

Today `misfit` runs its checks in order. It rejects an option given more than once. It then builds the `managedOptions(managed)` array and walks `command.required`. An option counts as satisfied when it is set on the command line, or when the matching `ManagedOption` carries a value. Otherwise the check asks `managed.whyMissing` for the setting's key and returns "--%1 is missing", with the reason in parentheses when there is one. After that it checks the password-source rule and finally looks for command-line values that differ from managed ones. The required-option block is self-contained and needs only the parser, the command and the managed settings. It is a natural piece to lift into its own function that returns an optional message, next to `findCommand`.

The only thing that block shares with the rest of `misfit` is the `options` array, which the later conflict loop also uses. Rather than pass the array into the new helper, I let the helper build its own. The conflict loop then iterates `managedOptions(managed)` directly. Iterating the returned array in a range-for is fine because the temporary lives for the whole loop. The cost is building the small array twice, which doesn't matter here. The explanatory comment about what a script needs to know moves up to describe the helper. `misfit` then returns the helper's result when there is one. That keeps the duplicate check ahead of it and the password and conflict checks behind it.

Edge cases must behave as before. A required option that has no managed counterpart gets the plain message. A managed setting without a value and an empty `whyMissing` also gets the plain message. A setting with a reason gets the parenthesised form. Tests should pin each of these messages and the precedence between checks. For example, a missing required option together with both password options should still report the missing option first. A duplicate option should still win over everything else.